Each sample, the cloud grain bank's step function spends much of its time computing grain envelopes. Each group of eight slots waits on its own long chain of dependent arithmetic before its reads can go on, so the step runs slower than it needs to. I want the same audio output with better throughput in this hot loop.

Right now the loop over slots in groups of eight calls envelopes(*this, k) in the middle of each non-idle iteration, then uses the result right away for sum and the reads. That envelope computation is probably a long chain of dependent vector operations. Interleaved with the rest of the body, the CPU finishes one group's chain before much of the next group's work can start. If I compute all the envelopes first, in a separate loop, into a small array of kSlots / 8 __m256 values, the chains of different groups are independent. Out-of-order execution can then overlap them. The main loop just reads envelope[k / 8].

Idle groups must still be skipped. The main loop keeps its idle(k) check and continue. In the first pass I store zero for idle groups rather than calling envelopes, so no work and no garbage values are produced. That assumes idle(k) gives the same answer in both loops, which should hold because nothing between them changes slot state. I should check that envelopes has no side effects that depend on being called in the old order. A test should show that the step output and the return value are bit-identical to before, across mixes of idle and active groups.